The batch-fault tests are the only place that knows how to make a run print its E-format slip on a CUPS queue instead of the PDF printer. They are also the only place that builds the test device without margins that lets every item of the format land on the page. Other printer tests, for example one that runs a scheduler with its own job limit to see how a full queue is handled, need exactly the same preparation. Make both available to every case that uses the shared case folders, so no test carries its own copy.

Today TestBatchFaults::onCupsQueue edits the run's DATA/DenpyouPrintInfo.VKT in place. It looks for "PDF" blank-padded to the queue name's length, checks that this occurs exactly once, and replaces it with the queue name. Separately, the suite's initTestCase reads quillory-test.ppd from PrivateCupsd::testData(), checks there is a single "*HWMargins: 18 18 18 12", zeroes it and writes marginless.ppd into the case folders. Both steps belong to the cases in general, not to the fault suite. A new test that, say, gives PrivateCupsd a "MaxJobs" configuration and watches for a queue-full refusal would otherwise copy both blocks.

I move the settings edit into a free inline function in the shared helper header. It takes the Run and the queue name as bytes, so callers pass their own queue constant. I keep the count check as a QCOMPARE. That means the caller must test QTest::currentTestFailed() before going on, so onCupsQueue returns early before handOver in that case. The padding assumes the queue name is at least three characters, since it subtracts 3 from its size. The comment should say the queue name is no shorter than "PDF".

The PPD I put into CaseFolders::prepare, right after the sample folder is made, with a marginlessPpd() accessor returning its path. Writing it once there, rather than lazily per test, fits the fact that prepare already fails the test on a bad sample, and every suite calls prepare first. The fault suite then just asks folders_ for the path before registering its queues. The tests should still pin down that the margin line and the padded "PDF" are each found exactly once, so a change to the PPD or to the settings layout fails loudly instead of printing off the page.